The copy-count parsing helper, CopiesCount, is no longer part of the stamp-work print window's public surface, so its direct unit test has to go. How many copies get printed should still be checked, but only through what the print command does, not through a helper.

Right now TestStampaLav calls CopiesCount directly with a data table. Blank, empty, "2a", "-2" and "2,5" all give 1. " 3 " gives 3, "0" gives 0 and "007" gives 7. Since the helper is being taken out of reach of the tests, probably moved inside the print window code, this test would stop compiling. Keeping a direct test would mean exporting an internal detail only for the tests, and I would rather not do that. The printCommand tests already state that the count in the field decides the jobs, and that is the behaviour users care about.

So I am dropping copiesCount_data and copiesCount entirely and leaving the printCommand cases as they are. I still need to check whether the printCommand data covers the same parsing rules, through the jobs it produces. The ones worth keeping are invalid text falling back to one copy, surrounding blanks being accepted, leading zeros, and zero producing no jobs. Any of those that are missing should be added there.